When an MX lookup's reply is too big for the UDP datagram and cannot be fetched whole, the DNS component still reports the partial host list as if it were complete. Callers need a way to tell a truncated list from a full one.

Right now MXLookup builds an MxResolver, runs QueryMx and returns the count, or the negated resolver error when QueryMx returns -1. Nothing tells the caller whether the list is whole. The resolver side is being changed: when a UDP reply is cut, it retries over TCP within what is left of the time-out. If that fails, it lists what arrived and sets resolver.incomplete. The COM object just has to pass that flag on.

I don't want to change nCount's meaning or add a new method to the interface. Instead, when m_resolver->incomplete is set, I set m_lastError to 10040, the Windows Sockets "message too long" code, which fits the case exactly. The count stays the number of hosts actually listed. The client side is being given 10040 as its incomplete marker as well, so the values must match. Tests should check that a cut reply with no TCP answer gives a positive count plus last error 10040. They should also check that a whole reply, or a TCP success, leaves 10040 unset.